Frustum box culling in CPPerspectiveCamera::ClassifyBox rebuilds the eight box corners from min/max for every frustum plane it tests. This is redundant work in a hot per-object path. The corner set should be built only once per call, with identical classification results.

Right now ClassifyBox loops over m_planes. For each plane it runs an inner loop of eight iterations. Each iteration forms a corner by picking min or max per axis from bits 0, 1 and 2 of the index, then counts corners where PlaneDotCoord is greater than zero. The corners do not depend on the plane, so that selection is repeated once for every plane. The fix is to fill a local array of eight PVector3 corners before the plane loop, using the same bit mapping, and have the inner loop iterate that array. I could go further and test only the nearest and farthest corner per plane. That would change how partial overlaps are counted, though, and this is meant to be a pure refactor.

Behaviour must stay the same. The early return of kBoxOutside when no corner is inside still holds, and any plane that sees fewer than eight inside corners still clears allInside. A degenerate box where min equals max still gives eight identical corners. A test should check fully inside, fully outside and straddling boxes against a known frustum, plus a box touching a plane exactly, where the strict greater-than comparison counts the corner as not inside.